When a window that was never given an object name reports an error, the error message reads "dans le module <>" with an empty name. The preferences page TfOptStationDivers is one such window. The message should name the module, e.g. <fOptStationDivers>, so users and support can tell where the error came from.

TexteErreurApp builds "Une erreur est survenue dans le module <…> à l'emplacement …" straight from proprietaire->objectName(). The helper nomProprietaire does the same thing with a null check. Many pages are built without setObjectName, so the brackets come out empty. The class name is always available through metaObject()->className(). By the usual convention, TfOptStationDivers's component is fOptStationDivers, so I drop a leading 'T'. An explicit object name still wins. A null owner still yields an empty string, and TexteErreurApp keeps its separate "à l'emplacement" wording for that case. A class without the 'T' prefix keeps its full name. I'll route TexteErreurApp through nomProprietaire so there is one rule.

I could set object names on every page instead, but that is many files, and any page left out would still show empty brackets. The stationJoursRefuses test should compare the whole message: module <fOptStationDivers>, the location, CRLF, then the text. An endsWith check would not catch the empty module name.